Projects now store the design check inputs: fabric strengths and stiffness, the two water levels, foundation friction, bearing pressure, wave height, the required safety factors and the wave stability limit. Nothing checks these stored values, so a negative strength, a loaded-side level below the protected side, or an out-of-range friction reaches the design check unreported. They should be checked in Design Check dialog order, with the usual numbered, correctable messages. A water level left empty is stored as its "follow the outside fluid height" value, and it must still be accepted.

Today checkStoredInputs checks the transport unit weight, the reduction factors and the analysis type, in that order, and then stops. Nothing looks at record.designCheck. checkStoredBounds refuses any value outside a field's bounds, and the check is written so that a NaN fails too. The water level entries carry bounds of 0 to 1e4, but an empty field stores kFollowFluidHeight, which the field table describes as -1. Run through checkStoredBounds as it stands, that legitimate empty level would be refused. So the first step is to let checkStoredBounds pass a value when isBlankValue says it is the field's blank. Fields without a blank should probably be unaffected, but I still need to confirm that isBlankValue returns false for an entry that has no blankValue.

For the design check I want the fields listed once, in dialog order, and three passes over them. The first pass catches negative values with a sentence of its own, "… should not be negative". It uses the field's bounds error number and name, so it reads like the bounds message. When the field has a blank, the sentence adds that an empty field, or the blank value, means the placeholder text. A user who typed -2 for a level then learns that -1 and an empty field are allowed, which a generic range message would not tell them. The second pass is the relation between the water levels, error 605. It applies only when both levels are given, because the -1 sentinel would otherwise compare as "below". The third pass is the ordinary bounds check, which catches what the sign rule cannot, such as friction above 1.5 or a strength above 1e7. Because the sign pass runs over every field first, a negative value anywhere is reported before any upper-bound failure.

checkStoredInputs then calls the new check after checkAnalysisType, so the failures that exist today keep their precedence. isBlankValue has to exist, and the field table has to provide the bounds, blank values and error numbers 601 to 604 and 606 to 609 that the messages depend on. The table entries for the last two fields, especially the wave stability limit, still need a look to confirm their bounds exist.

Tests should cover these cases:
- A default record passes.
- A negative circumferential strength fails with 601 and the plain sentence.
- A water level of -2 fails with 604, and the sentence mentions "follow the outside fluid height".
- Either level at -1 passes, even when the other level is set.
- A loaded level below the protected level gives 605.
- A friction above 1.5 fails on bounds.
- A record with two faults reports them in the order described above.